Lazy matrices backed by an HDF5 file can hang forever in two ways. If a progress callback running inside a read touches the same file, even just to ask whether it is closed, it waits on a lock its own thread holds. If the process forks while another thread is inside a file operation, the child finds that file's lock taken forever and can never read it. Both cases should fail cleanly or keep working: nested or callback use should raise a runtime error instead of deadlocking, and a forked child should be able to use every file.

Today every lazy_file operation takes a plain std::mutex through std::lock_guard: close, with_file, the matrix accessors chunks_decoded, cache_chunks and set_cache_chunks, reads_chunks_directly and read. Even closed() takes it. In read the lock is taken inside h5::guard, and the whole direct path runs inside that guard: planning, reading chunks from the fd and inflating them. read_direct does all of it in one function.

There are two causes. A std::mutex is not reentrant, so a hook that runs inside a read on the same thread and calls back into the file blocks on its own lock. After a fork, only the forking thread exists in the child. Any mutex another thread held stays locked there, and a mutex cannot legally be unlocked by a thread that does not own it. The file's handles, dataset map and a matrix's chunk table and cache may also be half-changed by the thread that vanished. Because decoding sits inside h5::guard, a fork during a long inflate probably also marks the library as in use in the child, even though decoding makes no library calls.

I will put the locking in one small RAII type, hold. It records the owning thread in an atomic owner_ and throws std::runtime_error when that thread tries to take the lock again. When running_hook() is true it only try_locks, because a callback must not wait on a lock the interrupted call may need; the object-guard code gets the same running_hook() rule. I reject a recursive mutex, because it would let a hook walk into state the outer read is in the middle of changing. closed() moves to an atomic closed_ so it never waits.

For fork safety, a registry records every file lock held or waited for, together with the thread. It is registered before the lock is taken, so a fork in that window still frees the lock, and freeing a free one does no harm. It is removed again if try_lock fails. pthread_atfork locks the registry's mutex around the fork. That mutex and the vector are heap-allocated and never destroyed. In the child, entries belonging to other threads call abandon_in_child. That rebuilds mu_ in place and forgets file_, datasets_ and fd_ without releasing them, since the handles belong to the parent's library state and the fd number may be stale. It then bumps epoch_. Entries held by the forking thread stay, because that thread's own hold will release them.

A file can back several matrices, so each matrix compares its epoch_ with the file's in follow_epoch. When they differ it drops its cache and table the same way, without releasing them, and clears prepared_, direct_ and validated_. read, reads_chunks_directly and set_cache_chunks call it under the lock. I split read_direct into plan_direct, which runs inside h5::guard, and decode_direct, which runs outside it but still under the hold. An h5::error from decoding becomes a runtime_error prefixed with read and the path. The header needs owner_, an atomic closed_, epoch_, the hold class and the plan and group types. The thread pool's wait also needs to notice a fork made from a hook.

Tests should pin down several behaviours. A hook that reads the same file gets a runtime_error, not a hang. A hook that touches a file busy on another thread fails at once. closed() answers from inside a hook. A child forked while another thread holds the lock, or while it is only decoding, can open and read the file. After such a fork a matrix decodes afresh instead of using its stale cache.